When a GPS logger stays on all day, its track takes in the sail home and the next race as well as this one. The analysis then treats a finish-line crossing from that later sailing as this race's finish. The analysis should only look at fixes from around this race, so that finishes, ranks and elapsed times come from the race itself and not from whatever the boat did afterwards.

MakeAnalysisInput currently moves each boat's utc_fixes into the analysis boat without filtering them. Every fix the logger recorded reaches the analysis, so a crossing of the finish line hours after the race counts. The window I need comes from the replay. It opens 600 seconds before race.gun, or earlier at race.gun + replay_from if the replay has a valid range (replay_to > replay_from). It closes at race.gun plus the larger of finish − start and, if the range is valid, replay_to. If neither of those is positive I leave the end open (infinity) and do not guess a cutoff. A filter with std::erase_if on boat.fixes, applied after the move, uses t against these bounds. Because the fixes are already UTC seconds, the same frame as race.gun, no shift is needed.

I filter here rather than inside the finish detection. That way motion cleaning, legs and ranks all work from the same trimmed track. Edge cases: a boat whose fixes all fall outside the window ends up with none, so what the analysis does with an empty track probably needs a look. A replay_from that is negative must be able to pull the start earlier, which the min handles. A test should cover a track that runs past the window, with a later line crossing, and check that the boat's finish and elapsed time stay those of the race.